When a large CSV file is imported with the progress window on, the window is frozen or missing for long stretches. Opening the file, working out its character set, counting its records and loading any picture files it names all happen before the bar moves, and they run on the window's own thread. The user sees a dead window, cannot cancel, and cannot tell whether the program has hung. The window should appear as soon as the import starts and stay responsive while the file and its pictures are read. Cancel should be honoured during that early phase too, and the bar's end should be set once the record count is known.

Right now `ImportCsvFileInto` calls `ImportCsvRecords` directly. Inside, the file is opened and decoded and its records are counted or its columns measured before any progress shows. Each picture is loaded in `LoadPictureValue` by handing the path straight to `QImage`. All of that disk work blocks the thread that paints the progress form, so during it nothing repaints and Cancel is never seen.

In the import routine I want the window to show from the file's opening, with a maximum of 0, and to check for a cancel after the open and after the counting pass. To make that possible, `CsvImportProgress` needs a way to set the bar's end later, so I'll add `SetMaximum` to it, to `TProgressForm` and to the `ProgressWindow` adapter. The access checks and the replace confirmation should move ahead of the window so no question is asked over a live Cancel, and any warning should close the window first.

In this file I'll wrap the `ImportCsvRecords` call in a scoped `DiskOffWindowThread` bound to `main.ProgressForm()`, and only when `showProgress` is set. That sends the engine's disk reads off the window's thread for as long as the import runs, and stops as soon as it returns, before the cancelled-import restore. I could push work onto a thread myself here, but that would duplicate what the engine's file layer is presumably built to do. So `LoadPictureValue` should read through `EngineFiles().OpenForReading` and then decode with `QImage::fromData`. It has to return false on a null path, a failed open or a failed read, and it must truncate to the byte count actually read.

Tests should check that a picture still loads through the new path and that a missing file gives false. They should also check that a cancel taken during counting returns `kImportCancelled` and restores the database, and that refused access returns -1 before any window shows.